In the year/month chooser opened from the month calendar's caption button, Enter on a focused OK or キャンセル button only moves the focus instead of pressing the button. Reopening the chooser also does not reliably put the user back in the year field with the year selected, so typing a new year may add to the old one instead of replacing it. Each opening should start in the year field with the year selected. Enter in the fields should keep moving focus forward, and Enter on a button should press that button, as the other dialogs already do.

TChYMForm installs itself as an event filter on every control: both buttons, both up-downs and both edits. So the form sees every key before its controls do, and Enter always moves the focus. That suits the year and month fields, where Enter steps on and eventually wraps round to OK. It is wrong once a button has the focus, because Enter on OK or キャンセル then does nothing visible. The current test even pins that down: it presses Return on Button1 and expects the form to stay open. OpenYearMonthChooser only fills in Edit1's text and never moves the focus. So after a session that ended with OK focused, the next opening probably comes up wherever the focus was left.

For the buttons, the simplest fix is to install the filter only on UpDown1, UpDown2, Edit1 and Edit2, and let the buttons handle Enter through the shared LetButtonsTakeEnter helper, which TSelCalform will use too. That keeps the dialogs consistent. Special-casing buttons inside eventFilter would duplicate what the helper already does.

For the opening, setting the focus to Edit1 and calling selectAll looks enough, but it is not. A line edit drops its selection when a window activates while the edit lacks focus. When the chooser is shown, it is probably not active yet at the moment OpenYearMonthChooser runs. So I set a flag, give Edit1 the focus, and select immediately only if Edit1 already has the focus. Otherwise the FocusIn event on Edit1, which the filter already sees, does the selecting and clears the flag. The flag keeps later, ordinary focus changes into the year field from reselecting text the user is editing.

The tab order stays Button1, Button2, UpDown1, UpDown2, Edit1, Edit2, and the Enter handling for the fields is unchanged. I need to check that Escape and Ctrl+Enter still behave, since the buttons no longer pass through the filter. The existing test of Ctrl+Enter moving the focus mark should still hold.

The test should drive the chooser the way a user does. It should open it with a real mouse click on MCalForm->Button2, wait for it to become active, and follow QApplication::focusWidget rather than setting the focus by hand. On the first opening, the focus must be on Edit1. Typing 2001 and Enter moves to Edit2, typing 7 and Enter reaches Button1, and Enter there closes the form, leaving the caption as 2001年7月. On the second opening, right after OK had the focus, the focus must again be on Edit1. Typing 2003 must replace the year, which proves the selection survived activation. Three Tabs reach Button2, and Enter there closes the form and leaves the caption unchanged.